Every captured audio block gets copied on its way to the speech recogniser. The capture hands out a QList of floats through a Qt signal, and the speech engine rebuilds it as a std::vector before posting. Each block should reach the recogniser thread without that copy, and the microphone tests and level meter should keep seeing every block.

Right now AudioCapture fills a QList<float>, swaps it out when it reaches m_blockSize, and emits block(full, m_rate). SpeechEngine::onBlock receives a const reference, so it has to build a fresh std::vector<float> for AudioMessage. A signal with a const-reference argument can't hand over ownership, and changing the element type alone wouldn't help. So I'm dropping the signal and giving AudioCapture a single std::function sink that takes the vector by value. The speech engine can then std::move it straight into the AudioMessage. The internal buffer becomes std::vector too. That means the size comparison with the qsizetype block size needs std::cmp_equal and the reserve calls need a size_t cast. With no sink set, full blocks are simply dropped.

Every consumer has to switch over: SpeechEngine, MicLevelMeter, and the VirtualMicrophone tests, which now call setBlockSink with a std::vector signature. There is only one sink, so a second caller would replace the first one. I should check that no other code still connects to the block signal. The tests should keep confirming that blocks arrive, that audio is audible, and that lost fires exactly once.